Copying a record that has BLOB fields from one disk table to another is wasteful. Each value is read into a freshly allocated cached blob. When the stored size is larger than the value size, the value is copied a second time into another new buffer. The buffer is then thrown away after the write. A table with many records and large values churns allocations for every field of every record. The copy should carry each value's bytes through a single buffer that is reused from record to record. What lands in the target must stay exactly the same as before.

Today `TQVXDiskStoredRecordCopy::ReadBlobValue` calls `ReadBlob` on the source manager, which builds a fresh `TQVXCachedBlob` with a newly allocated `TQVXValueBuffer`. If the header's `StoredSize` differs from `BLOBSize`, it allocates yet another buffer and memcpys the value's own bytes into it. `CopyBlobValues` then calls `WriteBlob` with that cached blob and resets `Data` to an empty buffer, so nothing survives to the next record. The allocations happen because both the read and write paths of the disk blob manager deal only in owning cached blobs.

I'd rather not teach the cached-blob type to reuse storage. Its move semantics are how `ReadBlob` hands data to callers. Instead I'll add a byte-level path. `ReadBlobBytes` fills a caller's `std::vector<uint8_t>`, resizing it, plus block count and blob size. The small-page side needs a matching `ReadItemBytes`. The write side takes a non-owning view (block count, blob size, pointer, length). `WriteSmall`, `WriteLarge` and `AddItem` can take that view directly, since they only read `Size`, `Data`, `BlockCount` and `BlobSize`. The copier keeps a per-field vector and a view into it. Trimming to `BLOBSize` then just means a shorter length in the view, with no copy. Any other callers of `WriteBlob` still need a look, probably via a thin wrapper over the cached blob's buffer. A missing small item must read as empty bytes with zero counts, matching what `ReadBlob` gives.

The test should push values of several sizes through one vector, in an order that makes it grow and shrink: 9000, 0, 17, 4031, 4032 and 3, crossing the small/large boundary. Each read must match `ReadBlob` byte for byte and in block count and blob size. Writing those bytes into another manager must read back as the same value. A reference to an absent item number must clear the vector and zero both outputs.